HotwordScorer's public interface carries four convenience queries (score, prefix_begin, has_prefix, score_partial) that the search itself does not call. It relies on count_matches and on the range-narrowing boost_partial. The extras duplicate logic, take std::string where the real paths take string_view, and make the header's comments describe the interface in terms of methods only tests use. The class should expose just the queries the search makes. The tests, including the scoring test that compares incremental counts with whole-text scans, should keep checking the same behaviour through those queries.

Today HotwordScorer has two layers of queries. The search uses count_matches, which counts whole-word hotword matches over a string_view, and boost_partial. boost_partial takes a HotwordRange that already holds the words beginning with some shorter prefix, narrows it to the words beginning with `partial`, returns whether there are any, and writes a boost. On top of these sit score (weight times count_matches, zero when empty), prefix_begin (a lower_bound over sorted_unique_), has_prefix (prefix_begin plus begins_with), and score_partial (boost_partial started from all_words()). Only the tests call them. The header comment for boost_partial even defines itself as "has_prefix and score_partial in one search", so the real method is documented through helpers.

I want to drop those four from the class. The alternative the code suggests is keeping them as thin wrappers. That leaves prefix_begin and has_prefix as a second, independent binary search that can drift from the one boost_partial performs. The tests would then pin the duplicate rather than the code the search runs. Moving the test-facing forms into the test file as free functions keeps every existing test case unchanged in meaning while routing it through count_matches and boost_partial.

The delicate one is prefix_begin. Its old meaning is the lower_bound position of `prefix` in sorted_unique. To rebuild it from boost_partial, starting at all_words(), I need the returned range's begin to equal that position even when no word matches. I'll state that in the boost_partial comment: on no match the range becomes empty "at the position where they would be". The random test already asserts begin equals the count of sorted words less than the prefix, and the byte-order table test covers misses like "\xFF" and "\xC3\xBD" with begin 4. If boost_partial's empty-range placement differs, those tests will say so, so I should check its implementation before relying on it. The empty prefix should give begin 0 and, when words exist, has true. The empty-scorer case keeps has_prefix false and both scores zero.

score is simple to restate: zero when empty(), else count_matches times weight(), cast to double. I keep the empty() short-circuit even though count_matches already returns 0 then. That way a NaN or infinite weight on an empty scorer still gives exactly 0.0, matching the old behaviour the NoHotwords test checks across weights. score_partial is a direct copy of the old method body. The partial-score comment that explained the characterless-completion full weight moves into boost_partial's description, because that is now the only place the rule lives.

Other callers need updating. The scoring test that compares incremental beam scores with whole-text scans calls whole.score(text). I'll inline the same expression there. Its test keeps exact equality, which holds because the arithmetic is identical. Other callers of the removed methods elsewhere in the project probably don't exist, but I need to grep before removing them. In the .cpp, dropping prefix_begin and has_prefix may leave begins_with or the lower_bound include used only by boost_partial. That's fine, but it's worth a glance for unused helpers.

As for tests, the existing suites are the pin. CountsWholeWordMatches and WellFormedTextCountsTokensEqualToAHotword check score against expected counts. BinarySearchOverByteOrder checks prefix_begin and has_prefix against a table of expected values, and the random bounds test checks them against brute force over sorted_unique. The Partial suites check exact boost values, including the characterless full-weight case and finiteness. Passing them unchanged through the free functions shows the removal loses no behaviour. They now exercise boost_partial's range begin, which was previously untested directly.